Saving the whole object list is not covered when a save meets a fault. Today the save opens what it needs to sync the folder only after the list file has already been renamed into place, and it then answers a failure even though the new list stands. Running out of descriptors at that point, or a failed folder sync, therefore leaves the caller believing the save failed. What the caller is told must match what a fresh process finds in the token.

Right now save_list writes the lock stamp, writes and renames the list file, and only then calls sync_dir(p). If that sync fails, it drops the cache and returns STO_ERR_FAILED. Once the rename is done, though, the old list is gone, so the token holds the new list whatever the sync answers. An out-of-descriptors error or EIO at that late step makes the call report a failure for a change that is in fact done. I will open the folder before anything changes, and fail cleanly there if that open fails. After the rename, a failed sync drops the cache and still returns STO_OK, because the save stands. This brings the list save into line with an update, which also stands once its rename is done, unlike a create or delete, where the list can be put back.

The durability test for folder-sync failure needs to change with it. Its "save the list" case currently has no done check and expects the change not to stand. I will have it change the spare object's label, check for that label afterwards, and expect the save to stand. In this suite, the descriptor-fault test gains a "list saved whole" change: it loads the list, alters object 1's label and saves. That covers every open and sync in the save, failing once, for good, or with EIO, and a fresh process must then find either the old token or the finished change, matching what the call answered.